The screenshot tool, which drives the real main window to photograph each dialog, no longer builds now that the editors, tree refresh and preview signal through the session's shared events object instead of per-editor hook slots. It still assigns to the category and item editors' show hooks, passes the assembled window to startWindow, calls generateCatalog with a choices struct, and builds the import report dialog from a report object. It should build and run again on the current session APIs, still photographing the category and item dialogs open without blocking in a modal loop, and still capturing the site check list and the import report.

Right now openWithoutWaiting takes a std::function reference, the editor's hooks.show, and replaces it with a lambda that calls showState() and show() instead of the modal run(). The window installer now connects SessionEvents::categoryEditorOpened straight to the category dialog's run(), and itemEditorOpened to a lambda that sets the ship class entries and then calls the item dialog's run(), and the hook members are gone. So the override has to happen on the signal. A plain extra connect would not be enough, because the installer's connection would still fire run() and block the tool in a modal loop.

I plan to pass openWithoutWaiting the events object and a pointer to the SessionEvents signal member. Inside, I first disconnect every connection from that signal whose receiver is the dialog, and then connect a lambda with the dialog as context that calls showState() and show(). The disconnect only touches connections whose receiver is the dialog, so other listeners on the same signal keep working. The item dialog's installed slot also set the ship class entries before running. Dropping it drops that call, and the old hook override skipped it too, so the photo should look the same as before. Because the dialog is the lambda's context, the connection goes away if the dialog is destroyed.

The other call sites follow the changed APIs. startWindow no longer takes the assembled window. The assembled value is still used later for siteCheck.afterRun, so I keep it. The local run without thumbnails now goes through GenerationRun(state, quiet).generate(GenerationChoices()). ImportReportDialog now takes a title, a lead sentence, the body text, the button label, whether import is allowed, and the parent. I keep the report in a local variable, and the lead sentences have to match the ones the window import path uses, which the import tests expect word for word. The button text "Import" and the title "Import Items" probably need checking against importItemsInWindow so the screenshot shows what users really see.

There is no unit test for this tool. The check is that it builds, and that a run still writes category-info and the item dialog without hanging in a modal exec. A hang would mean the disconnect missed the installed connection.